The RPC handlers hard-code Nostr event kind numbers, such as 30402 for classified listings and 1 for text notes, as private constants in each file. These duplicated magic numbers can drift apart. Every handler should take kinds from one shared definition in the nostrclient layer.

Right now the listing-list handler keeps its own kListing = 30402 in an anonymous namespace and uses it as the kind of the AuthoredQuery it passes to list_authored_events. The listing-publish handler defines the same 30402 on its own, and note-publish defines kTextNote = 1. Three files each own a copy of protocol constants, and nothing ties the query kind to the publish kind. A typo in one would mean listings get published under one kind and queried under another. I will include quillfen/nostrclient/kinds.hpp and use kinds::classified_listing and kinds::text_note. This assumes that header defines both with the same values and a type that fits the kind fields. I need to check that before relying on it.

I could instead move the constants into a shared rpc-local header. But the kind numbers belong to the Nostr client library, and other callers probably want them too. The limit constants stay here, because kDefaultLimit and the kMaxLimit cap are policy for this handler. A test should check that a listing published through listing_publish is returned by listing_list, and that both use kind 30402.